When Tahoma isn't installed on the system, we fall back to the Wine copies of the font. Text that should be bold then shows up at regular weight, because the Wine bold file renders regular-weight glyphs. Bold Tahoma text needs to actually look bold so the UI matches its intended appearance.

Today EnsureFontsRegistered returns early if the system already lists a "Tahoma" family. Otherwise it loops over two Wine font paths, tahoma.ttf and tahomabd.ttf, and registers each one that exists with QFontDatabase::addApplicationFont. The problem comes from the bold file. It claims to be the bold face of Tahoma, so when a bold Tahoma is requested, presumably through the Tahoma(pointSize, bold) helper, Qt picks it. But its glyphs are drawn at regular weight, so bold text comes out looking regular.

I'll register only the regular face. Then no real bold face exists for Qt to match, and it should fall back to synthesizing bold from the regular face. That should make bold text visibly heavier. With a single path, the loop goes away and a plain existence check is enough. I'll add a comment explaining why the bold file is left out, so nobody adds it back.

The early return for a system-installed Tahoma stays as it is. A real install brings its own proper bold face, so it isn't affected.

The Tahoma helper itself probably needs no change, though it is worth checking that it asks for bold by weight rather than by naming the bold style. A test should confirm two things:
- with only the Wine fonts present, a bold Tahoma renders visibly heavier than regular;
- the bold Wine file is never registered.